On very smooth fingerprints the WSQ encoder can produce a worse picture at 2.25 bpp than at 0.75 bpp, and the reference encoder loses these images outright at 2.25. The conformance test should catch any case where asking for a higher rate gives lower PSNR.

The conformance test loops over the two rates, "075" and "225", for each NIST image and compares sizes and PSNR against the reference row. It never checks the two rates against each other. That matters because on smooth prints the reference's indices overflow 16 bits at 2.25 and the picture is destroyed. Its stored PSNR can't serve as a floor there, so I need a check that doesn't rely on it.

The rates are visited in ascending order, so I keep a lower_rate_psnr that starts at 0. For each rate I expect q to be at least that value, then update it. The first rate passes trivially. The check is EXPECT_GE, so equal quality is allowed and a failure doesn't stop the remaining comparisons. It should pin down that our encoder never gives up quality for a higher rate. The encoder fixes for widening narrow bins and bounding q make that hold, and the synthetic smooth-image codec test covers the same thing with a fixed 45 dB floor.